In the internet lyrics search window, double-clicking a result and pressing the save button run the same checks before downloading. The checks are: with no song name for the current track, fall back to "save elsewhere"; show the "downloading" caption; refuse when the lyrics folder cannot be written. These checks are written out twice, word for word. Any fix or wording change to them has to be made in both places, and the two could drift apart. Both paths should keep exactly the same behaviour, but from a single definition.

Right now `search_Lrc_List_DblClick` and `save_Click` each carry the same block. First, if `get_Song_Name(nowPlay_File)` is empty, call `anotherSave_Click()` and return. Otherwise set `show_Label` to "正在下载...". Then, if `check_Folder_Write(lrcSave_Folder)` fails, set the caption to "歌词保存目录无法创建文件！" and return. Each handler does its own row checks first: the double-click handler checks `m_busy` and the row bounds, and `save_Click` shows its "未选择指定下载链接！" box. After that, both go on to download into `matchedTarget()`. The duplication is only in that middle stretch, and it is the kind that silently diverges. Elsewhere in this round the same tidying happens, with shared play, stop and display helpers and a shared folder-adding loop, so this fits.

I'll pull the block into a private member, `readyToSaveMatched()`. It returns true when the download may go ahead and false when the caller should just return. It has to be a member because it touches `show_Label`, `nowPlay_File`, `lrcSave_Folder` and `anotherSave_Click`. I'm keeping a bool return over having the helper do the download too. The two callers diverge after the check: the double-click path captures `address`, `target` and `track` first, while `save_Click` sets up a `QPointer` guard and `setBusy(true)`. Folding those in would muddle the helper. Order matters: the empty-name fallback must run before the "downloading" caption, so a user sent to the save-elsewhere dialog never sees a stale progress message. The header needs the new declaration.

Tests should pin down three cases, each for both entry points. With no track, `anotherSave_Click` is reached and nothing downloads. With an unwritable folder, the label ends on the folder error and no download starts. Otherwise, the label reads the downloading text before the download begins.